自动平衡 currently treats every row of the board as a single-phase circuit that it may reassign. A three-phase circuit, or a circuit the user has fixed to a phase, gets its phase text overwritten, and its load is not counted as the fixed weight it really is. Under 规范法 the balancing also weighs equipment power rather than the calculated power that method uses. I want those circuits left exactly as written and the free circuits balanced around them. The circuit-count limits should count only movable circuits. A board with nothing movable should say so plainly instead of failing.

Today ReadBoard walks every row of the list. It takes column 2 through ReadCellNumber as the load and maps column 1 through a local PhaseIndex that accepts only "L1" to "L3" and returns -1 for anything else. AutoBalance checks its limits against GetItemCount. BalanceAndCalculate sends boards of up to kMostForExhaustiveSearch loads to BalancePhases and larger ones to the extended search or BalanceBelow. WritePhases then writes "L%d" into every row from 0 upward. So a three-phase circuit gets a single phase written into it, and a fixed circuit is moved like any other. The phasesAfter record also has one entry per balanced row, which only lines up with phasesBefore because every row is balanced.

The cause is that this file parses the table itself and knows nothing about circuit kinds or the fixed mark. The calculation side is moving to the shared Circuit reading through ReadCircuits, so I read the board the same way. Three-phase loads go into one group, fixed single-phase loads and their phases into another, and only free circuits land in loads and phases. Each free circuit also remembers its row, because the solver's answer no longer maps one-to-one onto the list. The load is StandardBalanceLoad under 规范法 and equipmentPower otherwise, so the balance matches the figures the chosen method reports.

I could have kept the old path and just skipped fixed rows when writing, but then the solver would balance as though the fixed and three-phase loads could move, and the result would be wrong. Instead, when anything is unmovable, the board goes to BalanceAroundUnmovable, which is given the unmovable loads and the fewestMoves setting. When nothing is unmovable and fewestMoves is asked for on a small board, it goes to BalanceExtended. Otherwise small boards get the plain exhaustive search, and larger ones the extended search or BalanceBelow as before. The method recorded is Exhaustive or Extended depending on the free count. The refused, cancelled, bound-missed and not-proved handling that now follows two searches moves into TakeSearchResult, so both branches report alike.

There are some edge cases. AutoBalance counts free circuits with IsFree. If there are rows but none is free, it shows AllCircuitsFixed and still runs Calculate, so the user gets results rather than a bare refusal. An empty list still falls to the TooFewCircuits check. A balance-below target with unmovable circuits is refused with BelowNeedsMovableBoard, since BalanceBelow only takes the free loads. WritePhases starts phasesAfter as a copy of phasesBefore and overwrites only the free rows. Fixed and three-phase cells keep their text, including any marks, and the before and after lists stay the same length for the report.

Other places have to follow. The core header needs the new WritePhases signature and TakeSearchResult, and BalanceSettings must carry fewestMoves. The CLI builds its settings with fewestMoves and counts free circuits for its extended-method notice. The balance-moves reporting probably still needs a look, to check that it compares phasesBefore and phasesAfter by row.

Tests should cover several cases. A board with a three-phase circuit and a fixed circuit should come out with those rows' texts byte-for-byte unchanged, while the free rows are balanced with the fixed loads counted. A board with every circuit fixed should give the AllCircuitsFixed message and a calculation. A balance-below run on a board with a fixed circuit should be refused. Under 规范法, balancing should follow calculated power, not equipment power. phasesAfter should have one entry per row, in the same order as phasesBefore.